The Imprimir button on the declarations list does nothing; a placeholder only says the printed declaration will come with the reports. Users need to preview and print the declaration they have selected, the same way other screens now print their lists.

In this header the declarations list base class has pure virtual hooks for each row action. The kinds implement them: geraArquivo writes the return file, and there are exclui and the inclusion and alteration hooks. There is nothing for printing, so TfrmListaDeclaracoes::Imprimir cannot build a report for the selected row. Each declaration kind (ZEL, ZEL-SN and so on) loads its own record type and has its own Relatorios builder. So the base needs a per-kind hook, not one generic report. I am adding a pure virtual relatorio(id, cabecalho, TRelatorio*), which means including the reports header here.

It returns bool with an out-parameter, not a TRelatorio as the document list's hook does. The reason is that the row may have vanished since the search. In that case the kind has already shown its message and the caller must stop quietly, and geraArquivo handles the same case the same way. Database errors still arrive as exceptions, so Imprimir catches EBancoDados. Every declaration subclass, including any not yet touched, now has to override the hook, or it stays abstract and cannot be instantiated. A test should pin down that nothing is shown when no row is selected, that a false return opens no preview, and that the report is previewed otherwise.